When a step key freezes a sounding audio key, the next press should play the slice after the one the listener heard. A transposed voice, or a looping one, can be frozen with the wrong slice because stepping goes from where the voice reads, not from what is heard.

Today freezeAudioVoice turns v.position into a time in ms, after taking off the slice offset. That time goes into findStepAt and baseStepTimeMs. v.position is the read head. For a voice that goes through a pitch shifter, the head runs ahead of the output by the shifter's latency and lead, so the step found can be one that has not been heard yet. For a looping voice, position is where the read head is inside the loop, which again is not where the output has reached. What I want is the source position the output has reached. That is startSample plus outputSamplesPlayed times rate, wrapped into the loop when the voice loops and capped at endSample when it does not. I put this in a shared helper, heardPosition, so that other code can use it later.

For this, outputSamplesPlayed has to count output on direct voices too. So mixDirectVoice bumps it once per sample, and the comment on the field changes to match. Whether the shifted path still counts it correctly needs a check. The loop flag I pass is v.looping && loopEnabled, the same condition as for playback. The test should freeze voices at their root and transposed, recorded at 44.1 and 48 kHz, plus one looping case in its second pass. It should check that the frozen step is index 0, that the time matches the heard ms, and that the next press starts slice 1 at 0.25 of the audio rate. A block-size check should confirm that the result does not depend on block size.